The terminal class exposes its title state as public data members: the window and icon titles, the title push/pop stacks, and the four xterm title-mode flags. The colour-setting guard flags are public as well. Any caller or test can read these fields and also overwrite them, and in doing so bypass the OSC and CSI handling that is supposed to own them. I want that state to be private and readable only through const accessors. Tests should check title behaviour through that read-only view, or through what the host receives, instead of reaching into internals.

Today Terminal declares terminalTitle, iconTitle, terminalTitleStack, terminalIconStack, the four xtermTitle*Hex/Utf flags and the settingFg/Bg/CursorColor flags in its public section. Tests read them directly. In this dispatch test file that means t.terminalTitle, t.iconTitle, and t.xtermTitleQueryHex and its siblings. The settingXColor flags are re-entrancy guards used while the host hears of a colour change. No outside code should ever touch them. All of these belong to the OSC/CSI machinery, so I'm moving them into the private block next to the colour fields.

For reading, I'll add windowTitle() and windowIconTitle(), which return const references. I'll also add a small TitleModes struct returned by value from titleModes(), which bundles setHex, queryHex, setUtf and queryUtf. I prefer one aggregate over four separate getters because callers like TitleModeFlags check several flags at once. It also keeps the public surface small. I'm not exposing the title stacks at all, so tests have to observe them through behaviour instead.

The tests need to follow. The dispatch tests switch to windowTitle(), windowIconTitle() and titleModes(), and they keep the same expectations. That covers the empty title after invalid UTF-8, the icon title, and "CSI > 1 T" clearing queryHex while leaving queryUtf set. In the reports tests, WindowCommandsNeedAHost used to assert the stack was empty. Now it has to reattach the host, set a title, and issue a pop. Only "b" should reach the host and the title should stay "b", which shows that nothing was pushed while the host was absent. Other code that still touches these fields directly will need a look.